Alert worker tests need to pin down three behaviours. First, when request ids change twice, or the alert is edited and saved before the main thread re-binds, the alert should end up on the newest request and keep its newest edit. Nothing stale should stay subscribed. Second, a held-up worker's queue grows without limit. It should stay bounded, keep the newest value of each argument in order, and log the shedding once. Third, the current request-id test waits with a marker value, which can pass or fail by timing. It needs a reliable wait.

In `Queue`, the worker pushes every element onto `m_dataQueue` under `m_dataQueueLock`. It posts `kDataQueuedMessage` only when the queue was empty. Nothing limits the queue's size. If the worker is suspended or slow, price updates pile up, even though only the newest value per argument matters. I want a size limit, `kQueueLimit`. When a push brings the queue to that size, `ShedOlderValues` thins it, and `NoteShed` logs outside the lock. The queue becomes a `std::vector`, and `GetAllData` goes through `TakeAllData`, so the worker can reuse one buffer.

Thinning has to keep meaning, not just cut the count. Dropping the oldest elements would lose the newest value of an argument that rarely ticks. A plain "last per argument" pass would break value lists and lose `eArgumentDestroyed`. So the rule is: keep destroyed-argument elements, keep a single value only if it is the newest for its argument, and keep a list while any of its values is the newest of its argument. Survivors keep their relative order. The test builds a small mixed queue by hand. I expect four elements shed and a surviving order of destroyed, the second list, value 5, then value 7. The first list goes because all its values were superseded. The second stays because its value for argument 2 is the newest.

For the bounded-queue test, an `ExposedWorker` starts suspended and gets twice `kQueueLimit` values spread over ten arguments. What waits must be below the limit. The last element must be the very last value sent. `ShedCount` must exceed the limit, and the log must contain "pominięto" exactly once, so a stuck worker cannot flood the log. The test then resumes and stops the worker cleanly.

The request-id test relies on `WaitForWorker`, which sends a marker value and waits for it to fire. That works for values and destroyed arguments because they share the queue. But request-id changes wake the worker with a message of their own, so the worker may take the marker along with values queued before the change and fire before the change is recorded. I replace those waits with a count of posts: the worker posts once per change it recorded, so waiting for two, then three, is exact. The `WaitForWorker` comment should say it does not cover request-id changes. In the same test, the expected alert count after processing drops to two. That matches the two alerts, "pierwszy" and "łańcuch", that later generate, with the deleted one removed.

The new scenario is request 7 changing while the main thread has not yet called `ProcessChangeRequests`. If it changes to 101 and then 102, the alert must end up bound to 102 only. The old argument must be gone from `Arguments()`, with one instance and one link on the latest, and the source's `AddCalls` must be one for 102 and zero for 101. If an edit raising the level to 20 is saved between the change and processing, the re-bound alert must carry that edit, so 15 does not fire and 25 does.

Other parts still need a look. `AddAlert` of a copy has to handle the firing state, and loading sides without `SideEnabled` has to work. The tests for those live in other files and only need to agree with what the worker now does. I use `SCOPED_TRACE` per case and remove each alert afterwards so the cases do not interfere, and I keep the post count cumulative across cases.